The engine test that checks overlong table and field names are refused also writes a Paradox file under such a name. The helper registers it with the database for dropping at the end, but the engine refuses to drop that name too, so cleanup fails. Tables written only as input that are never created in the database should not be dropped.

Today the `writeTable` helper in the engine test fixture always calls `database.own(name)` after writing the Paradox file, so every table written this way gets dropped at teardown. That fits the usual case. In `NamesTheEngineWouldCutAreRefusedBeforeAnythingIsMade`, though, the names are over the engine's limit. The send is refused before anything is made, and the same name is one the engine refuses even in a drop. Owning it turns a correct refusal into a teardown failure.

I'll give the helper a trailing `owned` parameter that defaults to true, so all other callers keep their behaviour. The refused-name loop will pass false. I prefer this over making teardown tolerate drop errors, which would hide real leftovers in other tests. A short comment at each spot will say why. The test should still assert exactly one message and, probably, that no table exists afterwards. The teardown is then clean for both the overlong table name and the overlong field name case.